The storage-location button in the inspector, which shows in which folders the selected items' classification data is kept, does more work on every selection refresh than it needs to. Each refresh walks all selected items and counts them per folder, although the button's title, icons and click only depend on which distinct folders there are. With large selections this slows every selection change. The per-folder counts are needed only when the user opens the popover that lists them, so only then should they be counted.

Right now refresh() calls StorageLocations::folders(store_.selectedItems()). That builds a QList<Folder> of path and count pairs, which goes into folders_, and it runs on every refresh. The button only uses folders_.size() for the icons, the size and the first folder's path for the title, and folders_.first().path when the user clicks with exactly one folder. The counts are read only in showFolders(), where each row is built from a Folder. So the tallying per refresh is wasted work. The store already exposes optionFolders(), an optional set of the selected items' folders, so I can take the distinct folders from there without touching the items.

I'll make folders_ a QStringList built from that set, each folder once, and use an empty list when the optional has no value. refresh() and click() use the strings directly. title() in StorageLocations changes to take a QStringList, and its test moves to string lists. showFolders() computes StorageLocations::folders(store_.selectedItems()) locally when the popover opens, for the heading and the rows. The header comment should say the counts are made at that point. Because any change of the selection closes the popover, those counts can't go stale while it is open. I keep the Folder type and folders() itself, since the popover still needs them.

One edge case is the order. A QSet has no fixed order, but the button only uses size and, when there is a single folder, its only entry, so order doesn't matter there. Another is that the set's size should match the number of folders the counting function produces. I still need to confirm that optionFolders() covers the same items as selectedItems(). The test should pin title() with one folder, two folders and an empty list, given as QStringList.